The headers, sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to stale columns, and some declarations wrap earlier than the line limit needs. Every file should be brought to what the formatter produces. That stops later edits from carrying whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In the generate header, the trailing comments on the GenerateFilter members are aligned to a column that no longer fits the block. Because the max_year line between them has no trailing comment, the formatter wants the first four aligned together and vehicle_type's on its own. The wmi_candidates declaration also splits make_ids and now_micros onto separate lines when both fit on one. Other files have the same drift, for example decode_kept_pass, decode_flat, decode_record_batch_with and the test case tables. I think the cleanest route is to run the formatter over the tree rather than fix these by hand. Fixing by hand would keep reintroducing drift, and the formatter's output is by definition what the check accepts.

None of this touches signatures, member types, defaults or order, so the API and behaviour stay the same. One thing needs care in the tests. Adjacent string literals such as "\x1C" "abc\x7F" get split across lines, and I need to confirm they still concatenate into the same bytes. They do, since the pieces keep the same literal boundaries. The existing tests passing unchanged is the only check needed, and no new test is warranted.